The serial-number look-up filtered by conditions, which shows serial, availability, code and name, exists only inside the article-exchange dialog. Other screens, such as choosing a new serial in the global solution, need the same look-up and cannot reach it. It should be shared so every screen filters serials the same way.

Today the exchange dialog builds the look-up itself with a file-local `busquedaSeries`. It starts from `definicionBusqueda(TipoBusqueda::NumeroSerie)`, sets four display columns and clears `OrigenFormatoCampos`. It then rewrites each condition's `N.` alias to `NS.`, because the look-up's own query names the unit NS, and passes the result to `conCondiciones`. Being local, it cannot be reused where `SolucionGlobal` lets the user pick a new serial. I will move it next to `conCondiciones` in the look-up module, drop the default argument and the empty-list shortcut, and give it a name that says it takes conditions. I will declare it in the header and have the dialog call it in both places it uses it, passing an empty list where it passed none. That dialog then no longer needs `QRegularExpression`.

Because the empty-list shortcut is gone, an empty list now reaches `conCondiciones`. I still need to check that this adds no stray WHERE or AND. The `\b` keeps aliases like `IDN.` unchanged. A test should pin down the columns, the `N.`→`NS.` rewrite, and that an empty list leaves the SQL untouched.